In the colorimetry window, a calibration built in the Kalibracja window applies nowhere except possibly the single shown sample values. The per-file sample rectangles and the whole-file area statistics still report raw L*a*b*. When a user turns calibration on, every L*a*b* the window measures, including those gathered pixel by pixel from the image file, should go through the calibration before it is summed. Otherwise the tables mix corrected and uncorrected numbers.

Today SampleSink::run converts each run's colours into m_labs and sums their L*, taking originL from the first one. AreaSink::run hands the raw 8-bit colours and the 16-bit values straight to m_lab.add and add16, so it never holds per-pixel Lab at all. Neither sink can be told to adjust pixels. I want each sink to carry an optional std::function from colour::Lab to colour::Lab, set through a setter, which leaves the sink generic and lets the colorimetry window pass a closure around its own shown() logic. The other way would be for the sinks to know the calibration matrix and white point. That would tie this header to the calibration code.

For SampleSink the correction has to run over m_labs before originL is taken and before summing, so the origin is corrected too. AreaSink needs its own m_labs buffer. When a correction is set, it converts the colours and the 16-bit values separately, with the Lab buffer resized to values/channels, and adds each corrected Lab. When none is set it keeps the existing fast path unchanged. Tests should pin down three things. With no correction the results are identical to before. An identity correction gives the same statistics. A constant shift moves the mean L* by exactly that shift for both 8-bit and 16-bit input.